Today the game forgets the player's choices between runs. Sound goes back on at every start, and there is no way to show cues for where the fish are, nor to play full screen. Opening the controls panel does not pause a running game. The best score is saved only when a game ends at game over. A score above the best is lost if the player quits, closes the window, or the game stops on a signal, a lost display or an error. Choices should persist across runs, and the best score should survive any ending.

Right now the listener keeps a sound switch, the best-score file and the HUD, and nothing else of the player's. In carryOutExtras, F1 only flips the panel's visibility, so the game keeps running behind it. The sound switch changes the sounds but stores nothing. The best score reaches its file only through the game-over path. A run that ends any other way drops a score higher than the stored one. frameStarted also returns early on a new game or a pause, so nothing can run after the rules on those frames.

I'll give the listener a settings file alongside the best-score file. The sound and cue toggles in carryOutExtras will copy the new state into the chosen settings. The cues need the player's scene manager and the background, and the constructor runs before the tank is wired, so the listener cannot build them there. I'll add a start() step that builds the cues and applies the saved sound, cue and full-screen choices. It also registers a last-words hook for a lost display, and the destructor unregisters it. I'll restructure frameStarted so the cues are updated every frame, even when paused or when a new game starts. Cue placement should not freeze while the panel is open.

For the best score, I'll add keepBestScore. It offers the current score only when the player exists and is alive. A game already over has offered its score, so offering again is redundant. The application shell gains a virtual keepProgress, and the tank application overrides it to call the listener. The shell's quit, signal and error paths probably need a look, to make sure they reach that call. It must be safe to call more than once. F1 should pause a running game unless P had already paused it, so I track pausedForControls and leave a player's own pause alone. Full screen needs the windowed size remembered so the window can go back to it. I'll also add a per-game flag so a new best is announced only once per game.

Tests should pin down several things. keepBestScore writes a higher live score to the file. Alt+Return after game over must not start a new game. P at game over must leave the new-game banner up. F1 must hold the game behind the panel. The saved choices must be restored on the next start.